When I select all rows of a grouped grid and copy them, the pasted text is hard to use. Each group row repeats its caption in every cell, and the data rows say nothing about which group they belong to. I want a copy of whole rows to work like an export: each group row names its group once, and each data row carries its grouping values so it stands on its own in a spreadsheet.

Today copyCells builds its columns from the visible header columns that fall within the selection's left..right range. For a group row it writes index.data() into every selected cell, so the group caption is repeated across the line. A data row only gets the visible columns, and the grouped columns are probably out of the header, so nothing in the row says which group it is in. My fix has two parts. When the selection is a single range (`whole`) and no visible column lies outside it, I put the grid's grouping columns first, the same way an export does. For a group row I write the caption only in the first cell and leave the rest empty. I apply the first part only to whole rows. A block of a few cells should copy exactly what was picked.

The test expands every group, selects all, and copies with captions. It then checks four things. The header starts with "PeriodNumber". There are the caption line, two group lines and four data lines. Every line has as many cells as the header. Group lines carry their caption once with the other cells blank, and data lines start with their period, 1 or 2.